Encrypting large runs of data in BlowfishStream's counter mode is slower than it should be, and files can be big. The keystream has to stay byte-for-byte identical while its throughput improves, with no change in how callers use crypt.

Today crypt works through whole units four at a time. For each group it builds four counter blocks, setting l and r to c + k, and hands them to encryptLanes<4>. It then XORs each result into its unit and advances c by four. Each round of a block waits on table loads, so more lanes in flight should hide more latency. I am raising kLanes to 8. I am also moving block building into the cipher as encryptCounterLanes(c, l, r), so it can use the fact that consecutive counters share their high bits. When c and c + N − 1 agree above the low byte, three of the first round's four S-box loads are the same for every lane and can be done once. When they do not agree, it falls back to plain encryptLanes.

Nothing in the tail changes. Units left over after the last full group of eight still go down the existing path. The counter must still advance by kLanes per group. The crucial edge is a group that crosses a 256 boundary of c, so a test should compare output against single-block encryption for start counters near 0xF8–0xFF and near uint32 wraparound, and for lengths that are not multiples of eight units.